A simulation run currently skips the checks that a real posting runs first: invalid accounts and closed periods. So a simulation can look clean while the real posting would be refused. Simulations should run the same checks, in the same order, before generating their preview.

The `paths()` map lists, for each kind of run, the ordered sequence of statements it goes through. The "simulation" entry goes from the lookups straight to "run.emptying" and "run.generation", then the preview steps. It never touches "check.invalid_accounts", "check.closing_clear" or "check.closing". Because it is rolled back, it was probably treated as exempt from validation. That is exactly why it cannot warn about what the posting would refuse.

I'll put those three checks right after the lookups and before "run.emptying". That matches the order the posting path uses for its checks. I'm not making the simulation a full copy of the posting path: it still ends with preview and rollback. The code that runs the simulation probably has to issue these checks in that order too, and that still needs a look. A test should pin the exact simulation sequence, with the checks coming before emptying.